Front ends that talk to the scope through this shared scope state cannot guide it with timed pulses. They can only goto, sync, stop and do the coarse moves. Autoguiding needs short guide pulses in a direction for a given number of milliseconds, and it needs a way to ask which axes are still pulsing. While a pulse runs, polls from clients must not hold the serial line and push the pulse past its deadline.

Today scope_state builds the operation texts for goto, sync, stop and the moves, and passes them through run. run already carries a note saying a running pulse will be guarded there. position answers from the kept reading only while it is fresh and not stale. Otherwise it runs get_ra_dec or get_az_alt. stopped always asks the scope. The scope link now gets a pulse service that refuses any operation that could outlast a pulse's deadline, with "fail : pulse guiding". Left as they are, the frequent reads from polling clients would simply fail while a pulse runs. The better course is for them to answer from what is known. So position returns the kept reading whatever its age whenever pulsing().any(), provided a reading exists. stopped answers with slewing_ without asking. That holds because no pulse is made during a goto, so slewing_ is the true state. I add pulse(direction, duration), which builds "pulse_guide(direction=...,duration=...)" once here. I also add pulsing(), which forwards to the teller's pulsing.

sky_direction moves out of this header into pulse_guide.h, so the include changes and users of the enum should still compile. I also need to update the header comment and the note in run. Tests should check four things. While a pulse runs, position returns a stale or old reading without a scope call. With no reading kept, position still runs the read and gets the refusal. stopped during a pulse reports slewing_ and does not touch it. Finally, the pulse operation text comes out exactly as formed.